On a PostgreSQL server, statements only work if they spell the books' table and column names in exactly the case the book uses. The local SQLite file ignores case, so statements that run fine there fail on the server when a name is written in another case or as a "quoted" name. The same SQL should run on both. Names written in any case, plain, bracketed or quoted, should reach the server in the book's own spelling.

Today toServerSql takes a QSet<QString> of mixed-case names. A plain word is double-quoted only when it matches one of them exactly. A [bracketed] name is wrapped in double quotes as written, and a "quoted" name is copied unchanged. So "customerid" or [customerId] reaches PostgreSQL in the wrong case and fails, because PostgreSQL folds plain names to lower case and compares quoted names exactly. To fix this I need a lookup from a name in any case to the book's spelling, so I am replacing the set with a small BookNames class. It keeps a QHash from the lower-cased name to a list of spellings. spelling() returns the exact match if there is one. Otherwise it returns the single spelling for that lower-cased key, and it returns nothing when two names differ only in case, because then a guess could pick the wrong one. The header needs QHash and QStringList, and the per-connection cache holds BookNames now.

There are some edge cases. A word right before "(" is probably a function such as count(), so I resolve it only if it is written exactly as the book spells it. A '[' directly after a name, ')' or ']' is an array subscript like indkey[0], not a bracket. A quoted name that contains a doubled "" is copied as it stands. Tests should pin down that a plain, bracketed or quoted name in another case maps to the book's spelling, that a name spelled two ways is left as written unless it matches one exactly, that count(*) stays a call next to a column called Count, and that subscripts pass through untouched.